When frames are generated one after another, each call to `triangulate_frame` works out the frame's values in fresh arrays. A worker building frame after frame keeps allocating and touching new memory. It should be able to reuse the arrays from its previous frame, with identical meshes.

Today `triangulate_frame` declares a local `FrameValues values` on every call. The arrays for each frame start empty, so every frame of a walk pays for new memory, and in the pool that happens on every worker for every frame. The request already carries optional helpers that leave the result unchanged, such as the shared `displacements` cache. The natural fit is one more optional member: a `FrameValues*` that defaults to null, so existing callers see no difference. To keep this header light I forward-declare `FrameValues` here and do not include its header. The frame code binds a reference to either the caller's object or a local one.

In the pool, `work` can own one `FrameValues` per thread and pass it through `build`. Frames that `take_frame` builds itself need their own object, kept in the pool. That object has to be separate from the workers' objects, and it is probably used by only one taker at a time, though I should check that. The main risk is stale contents: the arrays might not be fully reset, or they might be sized for an earlier, larger lattice.

The test should reuse one object across several runs and compare each mesh with a fresh build: frames in order, then a smaller lattice, then frames backwards with the shared cache.